Resource texts copied out of the launcher are held as raw heap buffers that callers must free by hand. LauncherContext needs a destructor only to release productVersion, and OldNtAllowed has to allocate, search and delete a buffer itself. The setup context and the updater have the same pattern, each with its own cleanup code. Every resource text should be owned and released automatically, so that no caller deletes it and no early return can leak it. The launcher's behaviour and its log output should stay the same.

Right now LoadResourceText fills a char** and a DWORD length. In this file CheckPlatform passes context.productVersion straight in, and ~LauncherContext does delete[] on it. OldNtAllowed loads the "NT" switch into a local buffer, returns false if the load fails, runs strstr for "Yes", and deletes the buffer before returning. The length out-parameter is never used here. Each caller is responsible for its own delete, which is fragile. SetupContext and the updater keep separate copies of the same logic: a destructor in one and a small ResourceText holder struct in the other.

I am making LoadResourceText return an owning OwnedText. It is move-assignable, has Get(), and is testable as a bool. The length stays available as an optional trailing out-parameter for the test that checks it. productVersion becomes an OwnedText member. The hand-written destructor goes away, replaced by a defaulted virtual one, because the class is still polymorphic. OldNtAllowed reduces to checking for a non-empty result and then running strstr on Get(). An empty result must still mean the NT switch is off, exactly as a failed load does today.

The log call has to keep printing "(none)" when the version is missing. It should test productVersion as a bool and pass Get() to the varargs formatter, since the OwnedText object itself cannot go through "..." as a %s argument. The header now takes its sizes from another header instead of defining kPathSize here, so that still needs a look. Tests should pin down that a loaded text compares equal, that the length output is correct, and that a missing resource reads as empty.